Several signature-validation helpers collect results into C++ containers (vectors, sets, strings) inside MuPDF `fz_try` blocks: `sig_changed_keys`, `unpartnered` and `sig_read_field_lock`, with similar code in sibling files. If one of those containers fails to allocate, the C++ exception escapes the `fz_try` block instead of being handled as a MuPDF error. The context's error handling is then left in a bad state, and an unexpected exception reaches callers. An allocation failure there should be reported like any other MuPDF error, and the helper should return whatever it had gathered.

Today each of these functions wraps its body in a plain `fz_try(ctx) { ... }` followed by `fz_catch(ctx) fz_report_error(ctx)`. That handles errors that MuPDF raises from `pdf_dict_len`, `pdf_array_get` and `pdf_array_get_text_string`. It does nothing about the C++ side. `keys.push_back`, `refs`, `direct`, `out->push_back` and `lock.fields.push_back` can throw `std::bad_alloc`, and that exception leaves the `fz_try` body by unwinding, not through MuPDF's own exit path. MuPDF's try frame is never popped, so the next `fz_throw` on that context can jump to a frame that no longer exists, and the exception carries on into callers that expect these functions to report and return.

My plan is a small shared helper, `alloc_guard(ctx, lambda)`, in its own header. It runs the body and turns a C++ allocation failure into a MuPDF error thrown from inside the try region. The existing `fz_catch` then reports it and the function returns its partial result: keys found so far, elements found unpartnered so far, or a lock filled in part. Writing it as `fz_try(ctx) alloc_guard(ctx, [&] { ... });` keeps the statement-after-`fz_try` shape and changes almost nothing else. I prefer this to a `try`/`catch` around each container call, which would be repetitive and easy to miss. A `try` outside the `fz_try` is no good either, because the exception would still cross MuPDF's frame. The same pattern goes into the sibling files, `listed_definitions`, `sig_mark_reachable` and `sig_object_inventory`, so they all behave the same way.

One thing to check: MuPDF errors still longjmp out through the lambda's frame. I need to confirm that the lambda bodies hold no locals with non-trivial destructors whose cleanup would be skipped. The containers live outside the lambda, captured by reference, so they should be fine.

A test should show that a `std::bad_alloc` thrown inside the guard lands in `fz_catch`, and that the context still works afterwards: a later `fz_try`/`fz_throw` pair should behave normally. It should also check that a MuPDF error still passes through the guard unchanged and that partial results come back.